The ingestion benchmark gives misleading numbers. For FILE inputs it reads each whole file itself to count records, and that extra pass is charged to the process the ingestion is judged by. In generated runs, every service operation is still new when the timed part begins, so the reported rate measures first registration as well as reading records. The bytes-per-kept-line figure can also include storage left over for reuse. I want the reported figures to reflect steady-state ingestion only: an accurate record count, a cost per record, and the heap the kept lines really hold.

Today `scan` maps each FILE in 8 MiB windows with `MAP_POPULATE`, walks it with `memchr`, and counts the lines that are neither empty nor headers. It then reads the first and last 64 KiB with `pread` to find the first and last message seconds. The mapping happens before the timed part, so it is outside `seconds`. But it still adds processor time and page traffic to the whole process, and that is what the ingestion is compared by. The agent already counts every record line it reads in `zep_records_read_total`, so the benchmark does not need its own count. I will keep only the head and tail reads in `scan`, drop `records` from `FileFacts`, and hold the count in a local variable. For files, that count becomes the growth of the agent's counter over the timed part.

That creates a dependency. With `--metrics off` the counter never moves, so a FILE run would report zero records. `parse` should reject that combination. Generated runs already know their count, which is `o.generate`, so they stay allowed without metrics. I get the counter through `axo::metrics::Define` with the same name and kind. This probably returns the existing family the agent registered rather than a second one; I should confirm that. Reading the value before and after the timed section keeps the agent's earlier activity out of the count. One difference from the old count: the agent increments the counter before splitting the fields, so a rejected line still counts. Header lines do not count, because they go to `processKeyVal` first. Empty-line handling in the reader still needs a look.

For generated runs, the warm-up currently writes one record with one service per server. The servers exist when timing starts, but of the V operations only the first does, so each first sighting of another operation lands in the timed part. I will write the warm file with `o.services` operations and enough records to cover every combination the generated files produce. Record i belongs to operation i % V and is a provider's when i % 4 is 3. That pattern repeats every lcm(V, 4) records, so `std::lcm` gives the shortest warm file that meets every (operation, type) pair the timed files will. That is cheaper and more exact than writing V × 4 records or a fixed large file.

The heap figure has a similar distortion. The metric line type probably keeps deleted lines' storage for reuse, so `heapInUse` does not fall when lines are deleted. Storage from lines deleted earlier, for example by the record limits during ingestion, also inflates the "with lines" reading. I will call `ZEPMELEM_MetricLine::releaseFreeStorage()` both before taking `heapWithLines` and after `deleteOldestMetricRecords`. The difference then becomes the heap the kept lines actually hold. This needs the `zepmelem.h` include. The fault row no longer appears in the printed description, so the header comment should say "with the allocator's overhead" only.

The header comment also needs updating. The figure is now the cost per record, not per new operation. FILEs are counted by the agent and cannot be read with `--metrics off`. `<sys/mman.h>` is no longer used, and `<numeric>` is needed for `std::lcm`. Because `scan` no longer has a failure path after `fstat`, it returns true once the file is open and sized.

A test should check several things. A FILE with a known number of record lines, including a header, should report exactly that many records. The same FILE with `--metrics off` should be refused at parsing. A generated run should report `records` equal to N, and the timed part should create no new operations; the warm-up can be checked with V values that are and are not multiples of 4. Finally, `bytes_per_kept_line` should stay steady whether or not the record limit deleted lines during the run.